When a verifier run is interrupted, recovery cannot reliably tell which runs were in flight. Today only the leader process of a verifier group is recorded, and restored paths are never marked in the journal. Each run should be announced before it starts, and every path that rollback puts back should be journaled, so recovery can act on what actually happened.

Right now `Transaction::record_verifier` looks up the leader of a process group through `process_status` and journals a `VerifierGroup` of the group id and its start time. If that lookup fails, nothing is written. It also happens after the group already exists, so a crash in between leaves no trace. I'm replacing it with `announce_run(token)`. It asks the journal to `mark_run` the token before the run starts and returns the `Status`, so the caller can refuse to run if the announcement fails. With no journal it returns an empty `Status`. In `rollback`, I also call `mark_put_back(i)` after each successful `put_back`, so recovery doesn't restore the same path again. I drop that mark's result on purpose: the restore has already happened, and a failed mark shouldn't turn into a rollback failure.

Callers have to change too. Task code wraps its hooks so each run is announced through a `RunJournal`. It also uses `journal_for_writes()`, which returns null when `journaling` is off. Tests should check three things: a failed announcement stops the run, put-back marks line up with the touched-path indices, and with no journal both calls do nothing.